The save-guarantee tests have become noisy. They carry includes and a one-line helper they barely need. They build a Workspace field by field. They check facts that follow directly from the setup, such as a file size just written or a name length fixed by a literal. They repeat read-only and trace boilerplate that other test files also hand-roll. One test overlaps with the byte-for-byte save tests. I want these tests shorter and easier to read, each one asserting what it is really about, with the same save behaviour still pinned down.

These tests check how a save behaves under resource limits, ownership, hard links, long names and failure injection. Over time they have collected scaffolding. There is an `IsRoot()` wrapper used in exactly one place. ParameterTable and IniFile are included even though the IniFile include is not needed. A Workspace is built member by member. Several assertions only restate the setup. None of this is wrong, but it hides what each test is trying to prove, and the same patterns recur in the neighbouring part and tool tests that I am tidying alongside.

Several assertions can go because the setup already guarantees them. The sparse eight-gigabyte test seeks to `kSize - end.size()` and writes `end`, so `fs::file_size(path) == kSize` adds nothing. The long-name test builds `std::string(246, 'N') + ".pie"`, and that is 250 bytes by construction, so a comment says it better than an ASSERT. In the hard-link test, `st_nlink == 2` after the save already shows the two names still share one file. A save that replaced `b` by rename would leave `a` with a link count of one. So the separate `st_ino` comparison is redundant, and a short "still one file" comment keeps the intent clear.

The Workspace in the ini-limit test can be written as a single const aggregate, `{"/autres/jobs/", "BETA", "EQUERRE", "/autres/outils/"}`. The name-rule test gets the same treatment with `{dir.folder(), "Affaire", "", ""}`. That only works if the members are declared in the order pathCustomers, customer, part, pathTools. I have to confirm this in Workspace.h before relying on it, or the values will silently land in the wrong fields. The root check simply becomes `::geteuid() != 0` inline.

For the read-only case I use the shared `MakeReadOnly`. The tool test file defines its own copy, and that copy is leaving it. Wherever the shared helper ends up, this file must see it through the support headers it already pulls in. The tool copy also grants others_read, where this test granted only owner and group read. The owner still has no write bit either way, so the `NotWritable` expectation is unaffected. In the impossible-paths loop, SCOPED_TRACE plus a named local vector becomes a single EXPECT with the path streamed as its failure message. That keeps the diagnostic and reads more directly.

I drop `ShorterFileIsReplacedKeepingItsPermissions`, and with it the ParameterTable include, which was there only for `kFileSize`. The failure-at-any-byte test and the owner/group/mode test already exercise replacement and metadata preservation more thoroughly. I should still check that growing a short file is covered somewhere before I let this go. The unused IniFile include goes too, once I confirm nothing left in the file refers to it. The save code itself does not change, and neither does any expected error code or byte comparison.

What must stay pinned down is everything that gives these tests their point. An out-of-memory save to a hard link leaves the old bytes, and a real save keeps the link and rewrites only the record prefix. A read-only file and the three impossible paths each report `NotWritable` and leave existing data untouched. The ini under a file-size limit stays byte-for-byte as before. The 250-byte name still saves. After these edits, every remaining EXPECT should still fail if the save behaviour regresses. Only the restatements of the setup are gone.